The scratch ticket can only be scratched with the mouse. A keyboard or screen-reader player cannot uncover symbols or hear what is under each one. We want a player to move among the ten symbol spots with the arrow keys, Home and End, and scratch the chosen spot with Space or Enter. That scratch should work exactly like a mouse stroke over the spot, and what it uncovers should be spoken aloud.

Today the only way to change the visible image is ApplyBrush, which the main window calls for each mouse move. Each call puts one brush at one point and draws from the generator for each pixel. A keyboard scratch needs a series of brush positions that acts like a mouse rubbing over a slot's cell. So I want a pure function, StrokeOver, that turns a rectangle into that series. The brush centres sit at least BrushReach inside every edge, go every 2 pixels, and snake left to right and then back. The last row and column are always included so the far edges get rubbed. ScratchArea then applies ApplyBrush at each point and joins the changed rectangles. Because it goes through ApplyBrush, the generator draws come out the same as for the equivalent mouse moves. I am not writing a separate fill routine, which would draw differently.

Beside this I add SlotCell and CoatingArea, so callers do not rebuild those rectangles from SlotPositions and CoatingExtent. The precondition is that the area is at least 2 * BrushReach + 1 pixels on each side. Tests should check that no pixel outside the area changes. They should also check that the stroke starts and ends inside the inset, and that both the bottom row and the rightmost column appear in it.